The dump program can now measure each file's sound on request, and with JSON output it writes new keys for those figures, such as per-channel peaks and clipped counts. The test that makes sure every JSON key the dump writes is documented in the README only runs a plain JSON dump, so the measured keys are never checked. Undocumented measured keys could slip in unnoticed. The test should cover a measured dump too.

Today the README test builds a single argument list, "--json" followed by every .wav file in the corpus directory, and runs the dump once. It collects the JSON keys from the output, asserts that "files.also_in_file" is among them as a sanity check, and then expects each written key to appear in the README's key list. With --measure the dump adds a "measured" object carrying loudness and channel_peaks entries. The plain run never produces those keys, so nothing ties them to the README.

I will run the same check twice: once with "--json" alone and once with "--json" plus "--measure". Looping over the extra argument keeps one body of assertions. The first pass passes "--json" twice, and I expect the parser to accept that harmlessly, though it is worth confirming. Each pass should also assert that "channel_peaks.clipped" is written exactly when measuring. Without that, a measured run that silently wrote no measured keys would pass, and so would a plain run that leaked them. The corpus probably includes files that cannot be measured, such as ADPCM, but their "unmeasured" keys are checked the same way. The README needs a look to make sure it lists every measured key.